The dialog for exchanging class files has two rough edges. First, choosing a class runs a count query against the recommendation table with nothing to catch it. If the database cannot be read, the error escapes the selection handler instead of reaching the user as a normal message. Second, the dialog shows progress with a plain bar that it builds and hides itself. Other exchange dialogs are moving to a shared progress widget. A failed read should produce a clear numbered message, leaving the dialog usable with saving disabled. Progress should look and behave the same as in the other exchange dialogs.

Today `classChosen` asks `m_data.Database().Value(...)` for the number of `laufbahnempfehlung` rows that match the chosen school year and class, and turns the result into an int in a single expression. A `TKVDbError` thrown from that call leaves the slot uncaught, so the save button, count label and its visibility are never updated. I want to start `count` at zero and wrap the query in a try. On `TKVDbError` I show "Fehler 301: Klassendaten können nicht gelesen werden" through `KVPrompt` and fall through with zero. That way the existing lines still run: `btSave` is disabled because `count > 0` is false, the label reads "0 Schüler", and it stays hidden. I prefer catching inside the handler over catching further up, because only here does the fallback state make sense. The file already includes `KVDbError.h`, and `KVPrompt` is probably already reachable here, but I still need to check that it is included.

For progress, the constructor creates a hidden `QProgressBar` and wraps it in a `TKVExchangeProgress` held by a `unique_ptr`. The SZ4 import dialog is switching to `TKVProgressPanel`, a widget parented to the dialog, so I do the same here. `m_progress` becomes a raw owned-by-parent pointer added to the layout, and the `QProgressBar` and `KVExchangeProgress` includes go away. The header has to change with it: `pbProgress` is dropped and `m_progress` becomes `TKVProgressPanel *`. I also need to confirm that wherever `*m_progress` is passed as a `TKVProgress&` still compiles, and that the panel manages its own visibility as the bar's `hide()` did before.

A test should make the count query fail and check that the message appears and that saving stays disabled with the label hidden. It should also check that a normal selection still shows the count.